In the outline segment dialogs, typing a new depth leaves the segment's end depth unchanged whenever the end depth differs from the old depth or is empty. The dialog has no field for the end depth. The user cannot see or fix it, so the segment stays cut to a stale end depth. Typing a depth should always set the end depth to the same value.

Right now `store_depth` reads `get_depthEndExp` first and decides whether the end "follows" the depth. It only follows when the end is non-empty and equal to `get_depth_expression`. If so, it copies the new depth into the end after `set_depth_expression`. An empty end, or one that differs, is treated as the user's own and kept. The outline dialogs offer no edit for the end depth, though, so that "own" value is invisible and cannot be changed. An outline segment is cut at a single depth. I will drop the guard and always call `set_depthEndExp` with the new depth expression. That also covers the empty-end case.

The existing outline test expects the old keep-it behaviour, so it has to change. For starting end depths of "", "3" and "5", typing "2*2" should leave `get_depthEndExp` as "2*2" with a value of 4. Typing "10/3" and pressing Return should also carry "10/3" into the end.